The C++ sources of the native Python extension do not match what the project's formatter produces at its current column limit. Statements that fit on one wider line are still wrapped, and the Python C-API macro blocks are laid out by hand. Any run of the formatter produces churn across these files, and a formatting check would fail on them. I want these sources to be exactly what the formatter emits, so that later changes carry only real edits and a check can enforce the style. Behaviour must not change.

The PackSet wrapper in this file wraps several constructs well short of the width the formatter now allows. These include the `PyType_Spec kSpec` initializer, which has one field per line, while the long condition in `pack_set_resolve_with_receipts` that chains `utf8_of` and `override_of` instead runs past the limit on one line. The argument binding and TOML entry points show the same pattern, the Arrow stream entry point has lines past the limit, and the replay entry point differs only in its macro layout. When the formatter is run over them, it rewrites most of these spots. The cause is simply that the code was laid out for a narrower limit, or by hand.

The more visible effect is on the C-API macros. `PyObject_HEAD`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` end without a semicolon, so the formatter cannot tell that they form whole statements or declarations. It joins each one with the token that follows. As a result, `PyObject_HEAD PyObject* text;` ends up on one line, and the `try` block in `answer` and `pack_set_new` collapses onto the `Py_BEGIN_ALLOW_THREADS` line. The formatter could be told about these macros, or the regions could be fenced off from it. I am taking its output unchanged instead. That keeps the files plainly "whatever the tool says", with no exceptions to maintain. Teaching the formatter about the macros can still be done separately, and it would reformat these lines again.

I need to confirm that none of this changes meaning. C++ ignores whitespace between tokens, and these macros expand to complete declarations or statements. `PyObject_HEAD` ends in its own member declaration, so a field can follow it on the same line. The thread macros open and close a brace-delimited region that saves and restores the thread state. The `try` and `catch` inside that region, and the `rethrow_exception` after it, stay in the same order and the same scope. The `answer` path still rethrows the captured `fault` only after the lock is re-acquired, and `pack_set_new` still checks `read->ok()` afterwards. The comments on the `PackSetObject` fields move with their lines but keep their wording.

The edge case to watch is something the formatter might reorder, such as include blocks, or a brace or comment whose position would change the parse. As far as I can tell, only line breaks and indentation move, so the token streams stay identical. The sibling files under the native directory have to go through the same pass, or a check over the whole directory would still flag them.

For testing, the extension must build cleanly against the stable ABI on each platform it targets. That includes the Windows path that looks up `PyUnicode_AsUTF8AndSize`. The existing tests for resolve, resolve-with-receipts, the Arrow path and replay should pass unchanged. A formatter dry run over these sources should then report no differences, and that is the property worth enforcing from now on.